Saving a capture data file today opens the target directly and truncates it before anything is written. If the save then fails partway, for example because the disk fills or the stream cannot be read, the user's existing file is gone and a half-written file is left in its place. A failed save should leave an existing file exactly as it was, and a complete save should replace it. Callers should still be able to recover the bytes that were written before the failure, and the existing error messages should stay the same.

At the moment, `CaptureFileWriter::Create` calls `win32::CreateFile` on `m_path` with `GENERIC_WRITE` and `CreateAlways`, so the target is truncated before the header is built. `WriteHeader` goes through `Write`, and on any failure `Fail` shows the Win32 error box and message 117, then closes the handle. Whatever has been written stays on disk under the user's name. The comment on `SaveDataFile` even documents this: "a file written partly stays on disk." The problem is that truncation happens first and the actual work comes after it.

The file should be written somewhere else and swapped in only at the end. I already have `ReplacingFile` in the output guard code. It provides `Begin`, `WritePath`, `Commit`, `Abandon` and `InPlace` for targets such as devices that have to be written directly. I'll keep a `std::optional<ReplacingFile>` in the writer. `Create` will call `Begin` and open `WritePath()`. `Close` will call `Commit` before closing the handle. Writing beside the target, rather than in a temp folder, keeps the final step on the same volume. I still need to confirm that `Commit` succeeds while the handle is still open with share mode 0. I commit first on purpose: if putting the file in place fails, the bytes can still be read through the open handle. The `Begin` failure path needs care. A missing folder has to keep producing message 120 with the path, so I'll map its `std::error_code` through `Win32ErrorFromPathErrno` and then reuse the existing `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` branch.

One option is to leave `Fail` as it is and let it close the handle. That would throw away the only readable view of the partial data. Instead, `Fail` will stop closing the handle. The writer gets a destructor that closes the handle, and the `ReplacingFile` member removes a file that was never committed. Because the writer now owns a handle and a pending file, copying has to be deleted. The file is opened with `GENERIC_READ` as well, so that `TakeUnfinished` can hand over the open handle together with the written-beside path. That path comes from a new `ReplacingFile::Release`, which gives up the file without deleting it and returns an empty path when the file was committed, removed or written in place. The result also reports `inPlace`, so the caller knows there is nothing separate to read back.

To let a caller know how much of the file is usable, I'll track `m_headerWritten` and `m_streamWritten`. `WriteHeader` has to call `WriteFile` itself instead of going through `Write`, otherwise the header bytes would be counted as stream bytes. `Write` only adds to the count when the whole span was written. `Close` without an open file or a pending output is treated as a failure with `ERROR_INVALID_HANDLE`.

On the caller side, the document's `SaveDataFile` should probably refuse targets that are files the document itself depends on. Replacing one of those would pull it out from under the mapper. The one exception is saving a working copy back onto the file the user opened. The doc comments on the class and on `SaveDataFile` need to describe the new guarantee.

Tests should check the following. A write failure after a successful `Create` leaves a pre-existing target byte-identical and leaves nothing beside it once the writer is destroyed. A writer destroyed without `Close` also cleans up. A successful `Close` replaces the target's contents. A missing folder still shows message 120. `StreamBytesWritten` excludes the header and counts only whole writes. `TakeUnfinished` after a failure returns a readable handle and a path that still exists until the caller removes it.